Every program that links the imaging core currently loads libjxl, and Highway along with it, at start-up. That happens even when nothing is ever written as JPEG XL. Highway measures the timer during its start-up, which costs milliseconds on every run of every tool. The wanted outcome is that a run pays nothing for JPEG XL unless it actually encodes a JPEG XL file. Encoding output and error messages must stay the same when JPEG XL is used. If the library is missing, the failure should happen at encode time and name the JPEG XL encoder.

Today the JPEG XL writer calls the libjxl encoder API directly. It also uses JxlEncoderPtr and JxlEncoderMake from the C++ convenience header. Both create link-time references to libjxl, so the dynamic loader pulls in libjxl and its dependencies, Highway among them, before main runs. Highway's initialisation times the clock, so every invocation of every program pays that cost, even one that only reads a PNG. The thread runner is already reached through JxlThreadsLibrary::Get(), so the project already has a lazy-loading mechanism. Only the encoder itself is still linked eagerly.

I'll do for the encoder what was done for the threads runner. I'll use the LUMETRA_LAZY_LIBRARY macro from core/base/lazy_library.h with LUMETRA_SONAME_JXL and a human-readable description, "the JPEG XL encoder (libjxl)", and put it in an anonymous namespace. An X-macro will list the functions this file calls. A small accessor Jxl() will return the singleton.

Any one of those functions that I leave out and keep calling by its plain name would bring the link dependency back. So the list has to match the calls exactly. It should include JxlColorEncodingSetToSRGB, which lives in the same library even though it is not an encoder call, and JxlEncoderDestroy, which only the deleter uses. I'll keep the list alphabetical so missing entries are easy to spot.

The encode_cxx.h header has to go. JxlEncoderMake and its deleter call JxlEncoderCreate and JxlEncoderDestroy directly. Keeping them would defeat the whole point. Instead I'll write a tiny DestroyEncoder functor that calls Jxl().JxlEncoderDestroy, and hold the encoder in a std::unique_ptr with that deleter.

Ordering still matters. The comment says the thread pool is made before the encoder so it outlives the encoder that calls into it. The unique_ptr is declared after the pool, so it is destroyed first, and that stays true. I'll fetch the library reference once at the top of EncodeJxl into a local, so each call reads jxl.X(...) and the library is loaded before any encoder object exists. If loading fails, the macro's error presumably carries the description, but I should confirm how it reports. Either way the failure happens before the encoder or the pool would need cleanup. jxl/encode.h stays included, because the types, enums and JXL_* constants come from it and are header-only.

I considered keeping the direct calls and relying on the linker's as-needed behaviour or delay-loading instead. Both are platform-specific, and neither fits the project's existing pattern. A dlopen-based table is portable across the project's builds and matches how the threads library is already handled.

After this, the build files probably should stop linking libjxl into the core target. Only the soname needs to be known, so that needs a look wherever LUMETRA_SONAME_JXL is defined. Any other file that calls libjxl encoder functions directly would undo the benefit, so I'll search for those too.

For tests, the behaviour worth pinning down is that JPEG XL output is unchanged. Lossless round-trips, lossy encodes at a few qualities, ICC versus sRGB, and files with Exif/XMP boxes should all still decode and carry their boxes. A test that loads the main binary and checks libjxl is not among its loaded libraries until the first JPEG XL encode would guard against regressions, if the test setup can observe that.